The struct that describes one detail-window row (label, range, step, suffix, initial value, write rule and help text) has a terse, unclear name. Every detail window and the DetailWindow helpers should use a clearer name for it, so the row-table code reads better.

DetailWindow declares a protected struct, RowSpec, that describes a parameter row: its slider range and step, suffix, the initial value read from the processor, the write rule, help title and text, and a colour. makeRow and addRow take it, and the fieldRule/setterRule comment calls it RowSpec::write. Each detail window (Punch, Max, Warmth, Bass, Louder, Clip, Exciter) builds a const array of these, and the EQ window pairs one with a Placement. "Spec" is vague, so I'm renaming the type to RowDefinition rather than adding an alias, so only one name remains.

This is a pure rename, so behaviour must not change. In this file only the array's declared type changes. The header's struct name, makeRow and addRow signatures, and the doc comment have to change too. So do makeRow's parameter, now called definition, and the EQ window's structured binding. I'll grep for any leftover RowSpec. A clean build is the real check; the windows should look and act as before.